South's hint text, the reasons the computer collects while deciding for seat 0, keeps growing across decisions. This matters most in computer playouts. After each bid, play or discard the coach should see only the reasons for that decision. The AI's card scans also allocate on hot paths, and that should stop.

Today the decisions ChooseBid, ChoosePlay and ChooseDiscard500 call SetDecidingSeat, which only records m_posDeciding. Reasons are added to m_strHintText while the deciding seat is South, but nothing ever clears that string. Over a playout it piles up, and the coach ends up reading stale reasons. I want an entry point that both sets the seat and, when the seat is 0, clears the text, so each decision starts fresh. I don't want to clear it inside SetDecidingSeat, because that call may still be used in places that only switch seats mid-decision. When m_flgIgnoreHintText is set, the text should be left untouched. A test should run two South decisions in a row and check that the second leaves only its own reasons, while a decision for another seat leaves South's text as it was.

Separately, the private Cards helper builds a std::vector on every scan. I plan to replace it with a shared non-allocating CardsOf that returns a fixed array of kHandSlots cards plus a count. That lets me drop the vector include here and update every caller, including IsOnlySuitLeft's emptiness check.